When a form loads, a handler registered under a misspelled control name, a missing array index, or an event the control never raises is silently accepted. It simply never runs, and nobody is told. Load should report each such handler by name and give the reason, for example "handler ComSave.Clik: ComSave (kzbutton) raises no event Clik". Load should then return false, so typos surface at load time and not as dead code.

Today Form::Load builds the design's controls, and for each one it cannot make it calls note and sets the result false. Then it raises Load. The EventTable bindings are never checked against what is on the form. After the controls are made, I'll walk events_.Bindings() and pass each one to a CheckHandler that returns an empty string when the handler fits. Any failure goes through the existing note path, which probably joins the messages with "; " and clears the return value. The check needs to know which events each control raises. Inferring this from the handlers or the Raise calls won't work, so each kind lists its events in a virtual EventNames. The base Control lists only GotFocus/LostFocus when it can take focus. Form gets a static list of its own events: Load, Activate, Deactivate, QueryUnload, Unload and the key events.

Edge cases. Names compare without regard to case. A handler with no index matches every member of an array, and every member must raise the event. A handler with an index must match that member exactly. A name that matches no control is accepted only as the form's own name, and only with no index, so "Caption(0)" on a non-array label fails. The check runs before the Load event is raised. Tests should pin the exact message texts: a missing control, a missing index, a control kind that lacks the event, and a misspelled form event.